The C++ sources, including this processing file, the file-writing helpers and the tests, are formatted inconsistently. Many lines run well past 100 columns, some one-statement functions sit on a single line while others are expanded, and `switch` case labels are flush with the `switch`. The code should be brought into one uniform layout, the one the project's formatter produces at a 100-column limit, across every source and test file. Behaviour must not change. The point is that reviews and future changes stop carrying unrelated whitespace churn, and long calls become readable without horizontal scrolling.

Most of the code already follows one style, but it has drifted. In this file, `quelle_lesen`, `benennen`, `skalieren`, `qualitaet_suchen`, `kodieren`, `speichern` and `groesse_bearbeiten` have signatures and return expressions that go well beyond 100 columns. `unveraendert_kopieren` and `fehlgeschlagen` are one-line function bodies. The `switch` in `ersetz_grund` keeps each short case on one line with its return and leaves the labels unindented. The other source and test files show the same pattern: one-line bodies like `schreiben(pfad, string_view)` and `q(...)`, long `open` calls, and long conditions in `original_pruefen`. The fix is to run the formatter over the whole tree rather than touch lines up by hand.

The rule I'm applying is the formatter's output at a 100-column limit. Short functions are expanded unless their body is empty, case labels are indented one level with the return on its own line, and continuation lines are aligned after the open parenthesis or, where that would overflow, broken after the opening parenthesis with a 4-space hanging indent, as in `speichern`'s signature. Long ternaries break before the colon. Brace-initialiser argument lists like the `Quelle{...}` construction get bin-packed into aligned columns. I'm not choosing any of this line by line. I'm accepting what the tool emits, because that is the only layout that stays stable when someone reformats later. Fixing only the worst lines by hand would just set up the next round of drift.

One result looks odd: `struct stat st{};` becomes `struct stat st {};`. The formatter treats the elaborated `struct stat` declaration like a struct definition and puts a space before the braces. It's ugly, but it's semantically identical value-initialisation. If I "fixed" it by hand, the next format run would undo it, so I leave it as the tool wants. The same spacing shows up in `ordner_anlegen` and `original_pruefen`, which confirms it's consistent behaviour and not a one-off.

The edge cases are where a reflow could change meaning, and I want to be sure none do. String literals stay unsplit. The long "Original inzwischen geändert …" message just moves to its own line, and the "Umbenennen fehlgeschlagen" concatenation is broken between operands, so the message text is the same. Trailing comments in the test file's `mkfifo` and `create_symlink` lines have to stay attached to their statements. The `if (!r)` in `skalieren`, which becomes a two-line body, still has exactly one statement, so no braces are needed. The UTF-8 encoding chain in the test JSON reader keeps its `if / else if / else` structure even after its brace-lists are split.

All C++ files in the project, production and tests alike, need the same treatment in one go. Otherwise the tree keeps two styles. Anything else that depends on these files, such as a formatter configuration or a build step, probably needs a look to be sure it agrees with the 100-column limit and the case-indentation setting, so the tool reproduces this result exactly.

Since no behaviour changes, no new test is warranted. The existing unit and end-to-end tests, including the hostile-input cases around special files at output names, should pass unchanged after a rebuild. That is the real check that the reflow broke nothing. What would pin the result down is running the formatter in check mode over the tree, which should report no differences. That is probably worth adding wherever the tests run, so the layout can't drift again.